The fake exchange server can enforce only one request-weight limit, one per minute, and every reply always reports the weight used. Real exchanges can also apply a shorter ten-second limit, and some replies carry no weight header at all. We cannot test how the client behaves in those cases today. The server should be able to add a second limit over ten seconds and to leave out the weight header entirely. The header comment should describe this, along with how the ban on an address that keeps going works.

Today main reads "--weight-limit N". When it is positive, main calls exchange.set_weight_limit(weight_limit, std::chrono::minutes(1)) and then set_weight_used_by_others(others). The header comment says a request past the limit gets 429, that "from the fourth such refusal on" the address gets 418, and that every reply states the weight used. So there is exactly one window, and the header cannot be turned off. A client that reads the weight header to pace itself is never tested against a server that does not send it. A client that tracks only the minute window is never tested against a shorter limit.

I'll add two options. "--weight-limit-10s N" is parsed the same way as the existing limit, clamped with std::max(1, atoi). "--no-weight-header" sets weight_header to false; it defaults to true. Both take effect only inside the existing weight_limit > 0 block. I'll add the ten-second limit through an add_weight_limit call next to set_weight_limit and switch headers with set_weight_headers. I am not overloading set_weight_limit, because set_weight_limit probably replaces the limit it is given, and the minute limit has to stay. TestExchange needs both methods, and its 429/418 logic has to count a refusal from either window. I also have to check how "weight used" is reported once there are two windows.

The "fourth refusal" wording is going away. I'll point readers to TestExchange::set_weight_limit for the ban rule instead of restating it, so the comment cannot drift from the code. Tests should pin down three things: a burst under the minute limit but over the ten-second limit gets 429; replies carry no weight header when the flag is given; and "--weight-limit-10s" on its own, without "--weight-limit", has no effect.